The recovery report gives only a bare count of the stale messages that arrived after the host resumed reading and before every key showed a fresh picture. I want that line to also break the backlog down by message kind, so I can tell what actually makes up the stale flood.

Right now main prints recovery.staleMessages as a single number. That tells me the backlog is large but not whether it consists of, say, repeated state updates or some other event type, and that is what decides where to trim. The host already keeps its messages, and host.Messages() gives them back with an Event() name on each. atResume marks where reading restarted. So I can take the slice of messages starting at atResume, staleMessages long, and count per kind.

I tally into a std::map keyed by event name, not an unordered map, so the output order is alphabetical and stable from one run to the next. I copy the vector once before the loop. The loop stops at messages.size() as well, in case staleMessages runs past what the host stored. The printed line keeps its leading text, then lists "count kind" pairs. A test should check that the counts sum to staleMessages when the slice fits, and that the kinds appear sorted.